The About dialog currently shows only the program name, version and receiver information. It says nothing about the licence the program ships under, and nothing about where the bundled help pages live. Users who want to read the documentation offline have no way to find it from inside the application. The About box should also state the licence and give the location of the help pages. If the help pages cannot be found, it should say so plainly.

Today AboutDialog takes only a parent widget. It stacks the name, version and receiver labels above an OK button box and then fixes its size with setFixedSize(sizeHint()). The dialog knows nothing about help files. Searching for them belongs to the caller: MainWindow's showAbout lambda already has the findHelpPage helper. So I give the constructor a helpPage string and let MainWindow resolve "help/OndarisHelp.html", passing the absolute directory of the result, or an empty QString if nothing was found. That keeps the file-system lookup out of the dialog, and I avoid the alternative of searching again inside the dialog. Every other caller of AboutDialog also needs the new argument, and I still need to check whether there are any.

I add two labels. One holds the licence text built from ProgramLicence with QString::fromLatin1, so that constant has to be reachable from the dialog's includes. The other shows either "Help pages: %1" or a not-found message when the string is empty. Both labels word-wrap. The help label is selectable by mouse so the path can be copied. A long path would otherwise wrap into a tall, narrow dialog, so I set a minimum width of 420 before taking the fixed size, though the size hint does not respect it. A test should build the dialog with an empty and a non-empty helpPage and check the HelpPages label text in each case. It should also check that the Licence label exists and that the width is at least 420.